The simulator can only speak USB HID reports through its in-process HID box, so there is no way to serve HID framing over a socket the way TCP is served. We want the report framing to be reusable there as well, and it must behave the same in both places, so that tests of each path agree.

Right now HidBox carries the HID framing rules inline. Push cuts or pads each answer to kHidReportBytes with zeros. OnWrite drops the report id byte and hands the session at most kHidReportBytes after it, ignoring any report shorter than 2 bytes. A socket box that sends reports needs exactly these rules. Copying them would let the two paths drift, so I'm moving them into the wire helpers as OutputReportData and InputReport, next to Checksum and FrameIsValid, and declaring both in the header.

OutputReportData returns an empty span when there is no data. HidBox can then fold its length guard into data.empty(), beside the check that returns early when the box is unplugged. The edge cases are a report of length 0 or 1, one longer than 1 + kHidReportBytes, and an empty answer, which should pad to all zeros. A test should pin the truncation and padding lengths, that the report id is skipped, and the empty result for a short report. HidBox's behaviour should stay the same, and the generalised TcpBox should call InputReport when it frames reports.